The function registration screen (and its sibling record screens) repeats the same boilerplate: seven standard buttons spelled out with their names, captions and tooltips, the consulting grid created by hand, and hand-written SQL for key lookup, insert, update, delete and previous/next navigation on ORVVQMENUSEL. This copy-paste is easy to get subtly wrong and tedious to maintain across screens. The screen should declare only what is specific to it: its table, key and fields, button positions and any custom tooltips. It must look and behave exactly as it does now.

Today frmTabVQFun builds its button row with seven separate botao calls. Each one repeats the object name, such as cmdPróximo with its accent, the ampersand caption and, for Anterior, Próximo, Limpar and Fim, the same tooltip text every record screen uses. It creates a plat::Grade and places it under the name grdconsulta. It also overrides sqlChave, sqlGravacao and sqlNavegacao with hand-assembled statements against ORVVQMENUSEL, padding values through literalTexto with widths of 8 and 80. It sets chaveAlta to eight Z's and chaveBaixa to eight spaces, and passes a maximum length to every caixa call. The base class then finds the buttons by object name in montaCadastro to wire them. So a typo in a name silently leaves a button dead.

The root problem is that the base class already knows what a standard record screen is, but each screen has to restate it. frmTabVQPer and frmTabVQPSt carry the same pattern with different coordinates. I want FrameCadastro to own the standard buttons. It should create each one from a single table of name, caption and default tooltip, store it in its member such as cmdIncluir or cmdAnterior, and connect it directly to NavegaRegistro, GravaRegistro, LimpaTela or close. Then a screen only gives x, width and an optional tooltip, and the row's y and height once. Incluir, Excluir and Alterar have no sensible default tooltip, so their defaults are empty and screens supply their own. A non-empty screen tooltip always wins. Screen-specific buttons like cmdExcluirT or cmdCopia in frmTabVQPer need a way through the same call. A "Proprio" entry carries a pointer to the member, the object name and the caption. If the pointer or name is missing, that is a declaration error and I throw ErroDeclaracao rather than crash later. The grid gets its own colocaGrade, which also wires header clicks to OrdenaGrade and double-clicks to DuploCliqueGrade.

For the SQL, I would rather have the declaration name its table. Setting d.tabela to ORVVQMENUSEL alongside the key and field parts should let the base generate the key lookup, insert, update, delete and navigation statements. It should probably also derive field lengths and the key's high/low bounds, instead of each screen hardcoding 8 and 80 and the Z/space sentinels. How the base obtains those widths still needs a careful look before I drop the explicit lengths from caixa. I considered keeping the virtual SQL overrides as the default path, but they are exactly the duplication I want gone. sqlGrade stays, because its column list and ordering are genuinely screen-specific. PodeExcluir and the F2 lookup on txtCodigo also stay as they are.

Edge cases: button tab order must follow the order of the list, so I keep the documented Incluir…Próximo sequence even though the visual order differs. Object names must stay byte-identical, since other code or tests may look them up. montaCadastro should also reject a declaration with no key box, since generated SQL needs a key.

Beyond this file, frmTabVQPer and frmTabVQPSt get the same conversion. Each sets its own tabela and moves custom buttons to Proprio entries. The old findChild lookup in montaCadastro goes away. Any remaining screens using botao for standard buttons probably need converting too.

A test should pin down several things for each converted screen. The buttons exist with the same object names, captions, geometry and tooltips, and clicking each one reaches the right action. The generated statements for ORVVQMENUSEL should match the old ones in key padding and in the use of < with DESC or > with ascending FUNCAO order for navigation. A Proprio entry without a member should throw, and so should an empty key list.